The loopback test helper used by the end-to-end, lifecycle and benchmark tests lives under the plugin test folder and is named as if it could only be a client, yet many suites outside plugin tests include it by path. Its connect call also does not say that it waits for a listener. I want it to be a shared test-support helper with names that fit how it is used.

The MPRIS end-to-end tests in this file pull in `test::LoopbackClient` through a using-declaration and create one in each test before calling `player_.ConnectGreeted`. The helper is included from `tests/plugin/LoopbackClient.h` (or, in the plugin tests, plainly as "LoopbackClient.h"), while `PlayerWithPlugin`, the change-sources and titles tests, the shutdown and lifecycle tests, the UI tests and the bus benchmark driver all depend on it. So it is really common support code sitting in one suite's folder. I am moving it to `tests/support/LoopbackPeer.h` and renaming the class to `LoopbackPeer`. `Connect` becomes `ConnectWhenListening`, which makes the lifecycle check "not connectable after quit" read correctly.

Here that only means changing the using-declaration and the two local declarations, since the tests reach connect only through `ConnectGreeted`. The other call sites must be updated in the same step, and the helper's own source files and build entries still need checking. Nothing changes in behaviour, so the test is that the existing suites build and still pass.